Today a connection's request buffer can end up holding more than the request size cap, depending on how the client's bytes happen to be split across reads. The server's answer to an oversized request should be the same whether the bytes arrive all at once or dribble in.

In ConnectionSlot::OnReadable I read into a 16 KiB stack buffer, always asking NativeReceive for the full buffer size. If m_request is already close to kMaxRequestBytes, one read can push the accumulated request past the cap by up to 16 KiB. A client that sends the same bytes in smaller pieces never overshoots by as much. What gets parsed or rejected therefore depends on segmentation, not content. I want each read clamped to the remaining room. That means kMaxRequestBytes minus the current size, with std::min guarding the subtraction so it cannot underflow if the request ever already sits at or above the cap. Trimming after the read would also work, but the surplus bytes would still be pulled off the socket and lost. Not reading them leaves them in the kernel, and the request never exceeds the cap.

When room is zero, the call asks for zero bytes. I still need to check how NativeReceive reports a zero-length receive. Plain recv returns 0 for a zero length, and that could look like the peer closing. The code after the read, and whatever path rejects a full request, probably needs a look so that a full buffer leads to the over-limit response rather than a silent close. A test should send an oversized request both in one write and in small writes and expect identical responses.